The lazy deflate loop is getting a second build that measures long matches 32 bytes a step on processors with AVX2. Today the pinned-stream test runs only whichever build the machine picks, so the portable build goes unchecked there. Both builds should produce the same, byte-identical output, and the test should verify this.

PinnedStreamHashes compresses each input in kPinned and compares the stream's size and its FNV-1a hash against the pinned values. Once the lazy loop is templated on how it measures a match, with a PlainMeasure that calls MatchLength and an Avx2Measure for x86-64 GCC-compatible builds, the compressor probably dispatches to the faster build whenever the processor supports it. On such a machine the portable path would then never run under this test. I want both paths held to the same pins, because matching output is the claim: from a known length of 8 the last AVX2 step starts at 232, so its reads end where the portable ones' do.

The CompressorState gains a PlainLoopOnly switch. The test loops over false and true, setting deflate::Compressor().PlainLoopOnly before each pass, and adds " plain" to failure messages so I can tell which build diverged. Because the state looks process-wide, I reset the flag to false at the end so that later tests are not left on the portable loop. On processors without AVX2, both passes probably run the same code, which is harmless. The dispatch code still needs a check that it actually honours the flag.